A few lines in the XLSX reader's tests and in the shared-strings header run past the project's line-length limit and do not match what the code formatter produces. The affected places are the `sheetReader(worksheet(...))` call in the cell-value test, several long `CellCase` entries, and the one-line `prefetch` method. Anyone who runs the formatter gets unrelated churn in these spots, and a format check would flag them. These lines should be brought into the formatter's style with no change to behaviour, test names or test data, so that later changes to these files stay clean.

In `ReadsAsItsKindAndTextForm`, each chunk size builds a worksheet from a row string, `param.cellXml`, a trailing `Z1` cell and `kRowAfter`, then passes it to `sheetReader` with the strings and the chunk. The current wrapping breaks after `sheetReader(` and pushes a continuation line out too far. In the instantiation, the `SharedStringTwice` entry keeps its name and its whole XML literal on one line, which is too long. `SharedStringThenInline` and `InlineThenSharedString` are wrapped, but not the way the formatter would wrap them. In the header, `XlsxSharedStrings::prefetch` is a single-line body that is too long. None of this is a logic problem.

I could shorten these by splitting the XML literals into adjacent string pieces, or by pulling them into named constants. I won't. Each `cellXml` reads best as one intact fragment, so a reader can see the two `A1` cells side by side, and named constants would scatter the cases away from their expectations. The better fix is to let the formatter decide. The `sheetReader` call then breaks inside the `worksheet(...)` argument with the later arguments aligned under it. The long `CellCase` entries move the name onto its own line, or break the braced initializer so the literal sits on a line of its own. `prefetch` gets a block body. If the formatter has already touched other files in the project, those should probably be checked as well.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same, including the escaped quotes and the ordering in the twice-named-column cases, where the later cell must win. The case names also have to stay the same so that test filters and reports still match. The expected kinds and texts ("second", "x") must not move between entries while wrapping. In the header, the prefetch expression has to stay exactly as it is, including its handling of index zero.

No new test is needed. The existing parameterized suite should pass unchanged for both chunk sizes, 1 and 65536, and that shows behaviour is preserved. The formatter, run again over both files, should then report no differences.